The printer state has become a dumping ground. Per-command settings such as the busy class, the long-wait flag and table-reply switches sit beside the configuration. A set of std::function hooks lets lower layers reach upper ones: port search, Yanco start of day, fiscal flags, extended status and Yanco report closing. This makes it hard to tell what a command needs, and tests end up poking globals to steer behaviour. The goal is for a command's own settings to travel with the command, and for those hooks to leave the state. The day-operation tests should still pin down the same observable behaviour.

Today `PrinterState` carries a `Seams` struct of std::function members and a block of per-call fields. These include `commandBusy`, `longWaitActive`, `tableReplyMode`, `tableReplyCommand`, `rawCommandLength` and `leadingCountPending`. The day tests lean on both. The MFD-wait test checks `state().longWaitActive` after the journal wait. The X/Z-report test installs `seams.yancoReportClosing` to watch `nestedCall` during the hand-over and to get a 1 back. The subtotal test flips `state().answerToFile` directly to switch to the answer file. Once the per-call controls and the seams leave the state, the first two of those tests no longer compile, and their direct pokes were never how a real caller reaches that behaviour anyway.

I take the seams out instead of keeping them behind a thinner interface. The opening steps can come in as an argument to `openPort`, which is what the connection code is moving to. Each command's busy class can live with the command itself. Keeping a global hook only for `yancoReportClosing` would keep the mixing I want to end.

For the tests, I drop the `longWaitActive` assertion. The MFD outcome is still covered by the work log and by `mfdPrinter` being false. In the subtotal test I switch to the answer file through configuration with `reconfigure("Retorno=1\n")`, which is how a user actually turns it on. The expected log then holds only the second call's record, so reconfiguring probably resets the work log; I need to confirm that before trusting the shorter expectation. The X/Z-report test keeps what can be observed without the Yanco transport: the call returns -1, `lastReturnCode` is -1, `nestedCall` is back to 0, nothing goes out on the wire, and the log holds a single "Quelmar_FI_FechamentoDoDia " line. A comment should say that only the Yanco adapter closes these reports.

Elsewhere, the network test loses its `commandBusy = 2` case for the longer wait on the answer file, since that setting no longer lives in the state. The opening code's Yanco start-of-day has to move behind the steps passed to `openPort`, and anything else that reads the removed fields still needs a look. The tests should pin down the visible results: return codes, wire bytes, the answer file and the log lines.